Asking for help on a command fails unless the chosen host is up, and it fails when no host is named at all, even though help only reads the command tree. Help should work with any host of the cluster, up or down. When no host is named, it should use the first one.

RunArguments resolves the host from globals.on_host, calls ChooseHost, and then calls RequireHostUp no matter what. That means a help request aborts when the host is down. It also fails when no host has been chosen, because HostName throws UnknownHostError. Help needs only the command tree, and any host of the cluster provides that, so the up check only gets in the way. I still want HostName called for help, though, because something has to be chosen.

For help I call HostName in place of RequireHostUp. If it throws UnknownHostError with an empty name() and a non-empty hosts(), the line named no host, so I choose hosts().front(). In every other case I rethrow: an explicitly named host that is unknown is still an error, and so is having no hosts at all. Non-help commands keep RequireHostUp. Tests should check three things: help succeeds against a down host, help with no host named picks the first host, and an unknown named host still errors.